The main window cannot put a fresh puzzle of a chosen grade in place of the current condition rows, and the explanation window cannot act on what it suggests. Users want a new graded puzzle on request. They also want to take a suggested row or drop superfluous rows, each as one undoable edit.

The form header declares the button handlers, from the clipboard copy through the BitBtn25Click explanation, plus undo and redo. Nothing in it asks for a new puzzle. There is also no way to place a whole Rule into a row so that its boxes read as if picked from the lists. runCommand needs a NewPuzzle case that goes to a new handler. The explanation window's rowSuggested signal also needs a way to write a rule into row k. Both needs point to one helper, putRow(k, rule), which sets the row's boxes to the texts that name the rule. It goes in the private section next to explain().

When a suggestion arrives, I call putRow and then explain() inside handle(), so the explanation follows the rows. rowsKept empties, through ClearConditionRow, each stated row that is not kept. A test should check that a suggested row can be undone with one step, and that putRow leaves box texts that read back to the same rule.